The grid widget reaches into the concrete accessibility class of the table, and includes its header, only to look up a cell's accessible interface for focus announcements. The grid should depend only on a small cell-lookup contract, so the two can change independently while screen readers still hear the focused cell.

Today CBGridWnd::Describe sends a SelectionWithin event. It then queries the accessible interface for itself and casts it with dynamic_cast to GridAccessible. If that succeeds and the grid has focus, it calls SourceCell(currentRow_, currentColumn_) and posts a Focus event on that cell. That one call is why the widget includes "table/GridAccessible.h" and is bound to a class built on QAccessibleWidget and QAccessibleTableInterface. I want a narrow base, GridCells, that declares SourceCell as virtual. GridAccessible inherits it and overrides SourceCell, and the grid casts to GridCells instead. I keep dynamic_cast rather than a static cast because the queried interface may not be ours. This is a cross-cast through multiple inheritance, which only dynamic_cast handles.

The edge cases stay the same. A null interface, a foreign interface, no focus, or a null cell all skip the focus event. The InstallGridAccessible declaration is leaving GridAccessible's header, so its callers still need a look. A test should check that a focused grid still emits Focus on the current cell and that an unfocused grid does not.